The image-reference parser and its table test are hard to read because of naming. In the parser, a local called `spec` sits among the `TImageSpec` type and functions such as `ParseImageSpec` and `ImageSpecSize`, so "spec" can mean the type, the parse result or the text. In the test, each row pairs an input string with a helper call named `Spec(...)`, which reads like another input rather than the expected result. I want both to read plainly, with no change in parsing behaviour and no change to any row's values.

Today `ParseFields` takes the text, a view for the name and a `TImageSpec&` called `spec`. It fills the six reals in order through an array of pointers, stops after the field that runs to the end, and then reads up to three ints if text remains. Afterwards it copies width into height when only one number was read, and when int1 is not -1 it turns int2 and int3 into 0 wherever they are still -1. `ParseImageSpec`, `ImageSpecSize` and `ImageSpecExtent` each declare a local `spec` and copy fields out of it. The logic is sound. The trouble is that "spec" is used as the name of a variable, a type, several functions and a test suite all at once, so a reader has to stop and work out which one is meant.

In the test file, the table `kSpecRows` pairs each input string with a value built by a helper named `Spec`. The rows run inside `TEST_P(ImageSpec, Fields)`. Read quickly, `{"^@BMp,20,", Spec("p", 20, 0)}` looks like two descriptions of the same thing rather than input and expected output. Calling the helper `Expected` makes each row read as "this text gives this result". The comment above it, which lists the defaults, still fits.

In the parser I name the local `img`. It is short, so the array of pointers to width, height and real3 through real6 now fits on one line, and it no longer echoes the type name. I considered `result`, but in `ParseFields` the object is an out-parameter that the function fills and then leaves at its defaults on failure, and "img" reads well in both places. The doc comment on `ParseFields` says "leaving spec at its defaults", so it has to say `img` as well or it will point at a name that no longer exists. Renaming the type or the public functions would cost much more and would reach callers, so I leave them alone.

This is a pure rename, so the main risk is missing an occurrence. If an old `spec` were left inside a function that already has `img`, it would fail to compile, which is harmless. The real danger is a comment that still names `spec`. I should go through all four functions in this file. The check `if (spec.int1 != -1)` and the two assignments inside it must all become `img`, and `ImageSpecExtent` must still return the boolean from `ParseFields` and copy width and height either way.

Every row value stays exactly as it is: the square case from a single number, ints 7,0,0 when the first int is given, -1,5,-1 when it is -1, the tenth-comma cutoff, empty and non-ASCII names, "20 " reading as 0 while " 20" reads as 20, the trailing comma giving height 0, and the four non-image inputs giving "" with zeros. Only the helper name changes in each row, and the `INSTANTIATE_TEST_SUITE_P` line stays the same.

Since the table already covers the behaviour, the test should pass unchanged. It is the proof that the rename changed nothing, which is why I keep its expected values fixed instead of editing them in the same step. Any other file that defines a similar `Spec` helper probably needs a look for the same naming, but that is separate work.